Deep mutual recursion between the extension module's functions and Python code, where a module function calls a replaced name that is Python, which calls back into the module, and so on, can exhaust the C stack and crash the process. On a small thread stack such as 256 KiB this happens before the interpreter's recursion limit is reached. Such recursion should end in a clean RecursionError, never a segfault, on every supported Python version. The module should also use less C stack per nesting level, so ordinary deep-but-legal recursion still works.

Today every module function shares one entry point, `detail::function_vectorcall`. It reads the `FunctionDef` from the object, binds and type-checks the single argument, brackets the call with one `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, and calls the body through the `Body` pointer stored in `def.body`. So each nested level through the module costs the generic entry frame plus the indirectly called body frame, and probably more, with interpreter frames on top. The interpreter counts all of that as a single level against its C recursion limit.

I see two causes. First, the per-level C stack cost is higher than the budget the limit assumes. On 3.12, a plain C function plus the interpreter's own frames take about 440 bytes per level. Our entry point adds about 110 more. A 256 KiB stack fits the limit's 500 levels only at 525 bytes per level, so we overflow before the interpreter objects. Second, the indirect call through `def.body` keeps the body as a separate frame that the compiler cannot fold into the entry point.

For the frame cost, I'll make the entry point a template parameterised on the body, `function_vectorcall<body>`. Each function then gets its own vectorcall with the body inlinable into it. `FunctionDef` will store a `vectorcallfunc` instead of a `Body`, and `make_function` installs `def.vectorcall` rather than the shared function. I move the template out of `detail` so the function definitions elsewhere can name it, with a `using namespace detail` inside, and reopen `detail` for the type slots that follow. Every place that builds a `FunctionDef` must switch from passing a body to passing `function_vectorcall<that_body>`. Those sites probably live in other files and need updating.

Shrinking the frame alone doesn't guarantee the limit is hit first, so on versions below 3.13 I'll charge two recursion levels per call. `enter_recursive_call` loops `kRecursionLevels` times. If any `Py_EnterRecursiveCall` fails, it leaves exactly the levels already entered before returning false, so the counter stays balanced. `leave_recursive_call` mirrors it. On 3.13 and later I keep one level, since that version budgets C stack differently. I'd rather not count more there and needlessly shrink usable depth. A lower `sys.setrecursionlimit` or raising the thread stack size are user-side options, not a fix in the module.

For edge cases, the partial-failure path in the enter loop must not leak a level. The leave must still run after the body returns or after any caught exception. The forced-unwind rethrow via `VD_RETHROW_FORCED_UNWIND` already skips the leave, as it did before, and I keep that behaviour. The error-message text passed to `Py_EnterRecursiveCall` stays the same, so RecursionError messages are unchanged. The comment on the entry point should explain why the body is a template parameter.

Tests should run mutual recursion module→Python→module in a thread with a 256 KiB stack (`threading.stack_size`) and assert that RecursionError is raised, not a crash. They should also check that after the error the recursion depth is restored, so a normal call still succeeds. On 3.12, recursion should be usable to about half the limit. Existing argument-binding, type-check, and traceback tests should pass unchanged, since only the dispatch mechanism moves.